The catalog tab is still built by TForm1 itself, unlike the reports, conversion, RSS, sundial, clocks, help and about pages, which each live in their own class. Move the catalog page into a class of its own under ui/, so that the form stays smaller and the pages stay consistent.

Today TForm1::CreatePageControls calls BuildCatalogPage directly on the form. Every other self-contained page is a class held in a std::unique_ptr, built in the TForm1 constructor with *this, reached through an accessor such as About(), and made a friend of TForm1 so it can reach private members. I want the catalog to follow that same pattern rather than invent a different one, such as free functions or a nested helper. So the header gets a forward declaration of TCatalogPage, an FCatalog member, a Catalog() accessor, a friend line, and ui/CatalogPage.h in the comment. The constructor adds FCatalog to its init list. The creation file includes the header and calls Catalog().BuildCatalogPage().

One thing to watch is ordering. FCatalog is declared after FAbout and initialised last, so the order matches. The page must exist before CreatePages runs, and the constructor already handles that. The body of BuildCatalogPage moves into the new class. It probably uses form members through the friend access, and every such member it touches still needs checking. A test should confirm that the catalog tab still appears with the same controls and behaves as before.